When the host announces a new sample rate, the rate converter is redesigned while the engine's guard is held. If memory runs short during that redesign, nothing handles the failure, and the audio thread is kept out for the whole design. A failed allocation should leave the analysis working at the previous rate. That rate should be retried on the next announcement.

Today moveToTargetRate locks engine.guard and then calls converter.configure with the target rate. The filter design and its allocation therefore happen while the audio thread's tries fail. A std::bad_alloc thrown there escapes with the guard still locked. It may also leave the converter half-configured. Making configure itself exception-safe would still leave the design inside the critical section. So I'll configure a fresh RateConverter before taking the lock, then swap it into place under the guard.

With this, the lock covers only the swap, resolutionPending and applyResolution. The old filter ends up in the local and is freed on this non-audio thread when the function returns. On bad_alloc I return before locking. I also store converter.inputRate() back into targetInputRate, so the target matches what is actually running and a later announcement of the same rate tries again. I'm assuming std::swap works efficiently on RateConverter, through move or swap support; that still needs a look. A test should force the allocation to fail and check that processing continues at the old rate, and that a repeat announcement then succeeds.